The scratch report file "tn.Dat" that createScratchFile makes in the working directory has no test of its permission bits. Users expect a file created this way to come out readable and writable as the umask allows, just as other ordinary files would. Under umask 022 that means 0644, under 077 it means 0600, and under 002 it means 0664. This should be pinned down by a test so that a later change cannot silently leave the file with rights wider or narrower than the user's umask permits.

The report tests today check that the scratch file is created empty and that the report goes to the place it was first set up in. Nothing checks the mode the file ends up with. I want a data-driven test. Each row sets a umask with ::umask, calls createScratchFile(state, m_dir->path()), and then restores the earlier umask straight away so the later tests are not affected. The test then reads the file's st_mode with ::stat on the encoded path. I expect read and write for all, 0666, less the mask. The rows are 022 giving 0644, 077 giving 0600, and 002 giving 0664.

I use the raw umask and stat calls rather than QFile::permissions, because QFile's permission flags keep separate user flags beside the owner flags and drop the octal form. Comparing the value masked with 07777 also catches any stray setuid, setgid or sticky bits. I compare the modes as octal strings, so a failure prints something readable like 644 against 664. Before I depend on this, I still need to check how createScratchFile opens the file. If it passes an explicit mode, or applies one after creation, the expectation of 0666 less the umask may not hold and the code would need adjusting. Since umask is process-wide, restoring it right after the call is essential.

The support headers are also moving. fake_platform.h and melody_fixtures.h now come from testsupport/, and another test file follows the same move for fake_platform.h. This file also now includes support/test_data.h. I add sys/stat.h for stat and umask. The test is POSIX-only, which fits the existing use of umask semantics.